Two problems on the Dyq transaction import screen. First, the plan-change search button only looks up the code already typed, so the user can't see or pick from the available mapping plans. It should open the plan list and take the chosen plan. Second, a scheduled run for a company without Dyq ends quietly as "nothing to import". It should be logged and raised as an error, because no run for that company can ever import anything.

Today `spPlanoTroca->OnClick` calls `edCODPLATROCAINT->Search()`, which only resolves whatever code is already in the edit. The button should open the search list instead, so I'll call `Pesquisar()` there. The plan picked from that list is still looked up like a typed one, so `pnCODPLATROCAINT` still shows the name.

The scheduled-run problem comes from `edCODEMPAfterSearch`. It clears `FalhaListagem` and refuses a company whose `bddyq` isn't "TRUE", and when unattended it only registers "Empresa não possui o DYQ!". The refusal leaves `FalhaListagem` empty, so the auto thread sees a failed `Search()` with no failure text. It then reports "Não foram encontrados arquivos a serem importados". I could write the Dyq message into `FalhaListagem`, but its header comment says it stays empty for a company refused for not being on Dyq. It probably also means a listing failure specifically. So I'll add a separate `EmpresaSemDyq` flag. It is reset at the start of every company search so a previous refusal doesn't carry over, and set exactly where `recusar` is set for the missing Dyq. The thread then picks the Dyq message when the flag is set, otherwise `FalhaListagem`. It records a `tscErro` conference entry and throws.

The screen test should drive the button through the pesquisa dialog. It should check that both plans are listed, pick code 5, and confirm the code and name panel.